When moving an app bundle with the Finder, if the removal history cannot be written before the hand-off, nothing moves. Yet the user sees a "not permitted" result plus a warning implying the bundle was removed and only its record was lost. That is wrong twice over. The failure should be reported as what it is: the Finder move never happened, and the save error is why.

In moveBundleWithFinder, outcome starts as FinderHandoff::Failure::notPermitted() and changes only inside request.mover when the handoff runs. The worker then returns that outcome paired with recorded.saveError from RemovalRun::moveAndRecord. If moveAndRecord never calls the mover, probably because it could not record the run first, the default "not permitted" comes back together with a saveError. The UI treats saveError as "the removal happened, its record did not", which is false here.

I will set a local flag, handedOver, at the top of the mover closure. After moveAndRecord, if the flag is unset and saveError is present, I return FinderHandoff::Failure::finderFailed carrying the save error message and an empty saveError, so the message appears once, as the failure. I key on whether the mover ran rather than on the outcome value, because a real "not permitted" from the Finder must stay distinct. When the mover runs and only the later write fails, the pair is returned as before. The saveError caption's doc comment also needs widening to cover this case. A test should force moveAndRecord to fail before the hand-off, then check that finderFailed comes back with that message, that saveError is empty, and that the handoff was never invoked.